Drawing palettized images and tinted blits is slower than it should be on AVX-512 machines. An indexed source has to be expanded into 32-bit pixels one row at a time before it can be composited or tinted. Compositing a row over a solid background colour means filling the row first and then reading it back. I want these three cases handled directly at the AVX-512 level, taking either 32-bit or palette-index sources with their own row pitch. The output must stay bit-identical to the reference kernels at every SIMD level, including narrow widths, row tails and non-opaque destinations.

Right now the AVX-512 kernel table covers 32-bit rectangles onto opaque pixels, plain row compositing, tinting one row, gathering and index expansion. When the table has no rectangle kernel for indexed sources, the dispatcher expands each row of indices into a thread-local buffer with expandIndices and then calls compositeRowOntoOpaque. Tinting and compositing over a colour probably go through a similar expand-then-process path or an explicit fill. That costs an extra pass over memory for every row.

For the indexed composite I'd rather do the lookup inside the kernel than expand a row first. I'll load sixteen index bytes with a masked byte load, widen them to 32-bit lanes and do a masked 32-bit gather from the table. Lanes past the row come back as 0, so their alpha is 0. Comparing unsigned against 0x01000000 therefore gives the visible lanes, and the tail is excluded without extra masking. If every visible lane is opaque, I store the source under the visible mask. Otherwise I load the destination under that mask, blend with BlendOpaque16 and put the opaque lanes back from the source. A group with no visible pixel is skipped entirely, which matters for sprites with large transparent areas.

TintRect takes either source form in one loop: a masked load for 32-bit pixels, the gather for indices. An all-transparent group is skipped. The vector maths assumes an opaque destination, so I load the destination with 0xFF000000 filling the tail lanes; the tail then can't force a fallback. If any real destination lane isn't opaque, I spill the group to an aligned buffer and hand min(16, width - i) pixels to Reference::TintRow. On the fast path I follow TintRow exactly. The coverage is colour alpha times source alpha over 255, rounded with the add-one-plus-high-byte trick. The tinted channels are source times colour over 256, done on even and odd bytes separately. CompositeOpaqueSplit16 then mixes them with the destination.

CompositeRowOverColor never reads the destination. When the colour isn't opaque, I defer to the reference, because that case needs the blend table. When it is opaque, every pixel is the opaque composite against a constant vector, so CompositeOpaque16 with the source's spread alpha works. For a group of fully opaque sources, the result equals the source with each byte lowered by one wherever it exceeds the colour's byte. I do that with a byte compare and a masked subtract. The test must confirm this matches the reference at full alpha, since that is a strong assumption about how Composite rounds. The tail goes through a masked load and store.

Around the kernels, the header gains the rectangle description: pixels, or indices plus table, with a pitch counted in elements. It also gains the three entry points. The reference gets plain implementations that expand into a local buffer, and the scalar table leaves the three new slots null. The dispatcher uses the null slot to decide when to fall back. The new functions also have to be registered in Avx512Kernels. Other SIMD levels probably keep the fallback for now; that still needs a look.

The tests should run the rectangle kernels on both source forms and compare them against the reference rows. Pitches should be wider than the width, and source pointers offset by one element. Table entry 0 should be fully transparent, with roughly a quarter of the indices being 0. Widths should sit on and around multiples of 16, and destinations should be both opaque and mixed, so the per-group fallback is exercised. Tints should include opaque black and partial alphas. For the row kernel, the cases are an opaque colour with mixed and with all-opaque sources, plus a translucent colour that takes the reference path.